The test where a slow send must never let an older clip land last is flaky. It counts total sends and then expects the fast destination to have received exactly A, B and C in order. The sends to "fast" and "slow" run concurrently, so the count can be reached by the wrong sends. If the service is allowed to coalesce B for "fast", the exact-sequence check also fails for no real reason. When a check fails partway through, a send can still be in flight after the recorder is torn down. The test should only check the ordering guarantee and shut down cleanly even when it fails.

Right now the test first waits until one send exists, assuming it is "fast" receiving A. Then it waits until three exist, assuming those are B and C reaching "fast". But rec.wait_sends(n) only counts entries in `sent`. Nothing there says which destination or clip they belong to. Before the gate opens, "slow" can add entries too, and the counts no longer mean what the comments say. The final EXPECT_EQ on fast == {A, B, C} also pins down more than the property under test. The real guarantee is that nothing older than C lands last and that "fast" isn't held up by "slow". Whether B also reaches "fast" is not the point.

I'll add a Recorder::wait_sent that takes a specific SentClip and waits on the same condition variable and 20s timeout until that exact clip appears. It uses std::ranges::count, so I need <algorithm>, and SentClip has to support equality, which I still need to confirm. The test then waits for {"text/plain","A",{"fast"}} and later for C on "fast". This states the real claim: "fast" gets C while "slow" is still gated on A. For "fast", I'll only assert that the list is non-empty, starts with A and ends with C. The "slow" expectation of exactly {A, C} stays, because dropping B while it is pending is the behaviour being tested.

The other hazard is teardown. If an ASSERT fails before rec.open_gate(), the "slow" send stays blocked on the gate. The fixture then destroys the recorder while the service still holds hooks into it. A fixture destructor fixes this: it opens the gate and waits on service->wait_sends_idle(20s), using EXPECT so a timeout is reported rather than hanging. Members are destroyed after the destructor body runs, so sends finish before rec goes away. open_gate is probably idempotent, so calling it again after the test already did should be harmless.